When the firmware update page is left and shown again while an update is still running, the page does not know the update is going on. It cannot show the latest progress or offer Stop, and the screen can go to sleep once another page is shown, even though the update keeps running behind it. Pages need to be able to find out whether an update runs and what its latest report was, and to follow reports and running changes. The screen should stay awake for the whole update. Tests also need a way to put their own flash device in place.

Today the update service has one consumer hook, the public progressCallback member. SensorUpdateServiceImpl001::report folds each report through m_shared->progress.apply and passes the result to that callback only. Nothing keeps the last report, so a page built again has no starting state. There is also no way to ask whether an update is running. canCancel comes closest, but it also depends on the updater allowing a stop. The screen wake lock is driven only by the window's enable()/disable() for the page it shows, so leaving the update page lets the screen sleep in the middle of a flash.

In the interface, I add isRunning() as a pure virtual, and lastProgress() backed by a stored optional. I add listenProgress and listenRunning, which return a ListenerRegistration from the Listeners helper. I choose registrations over a second callback member because a page made anew registers while the page it replaces still holds its own registration, and a single slot would make the two overwrite each other. A protected publish() stores the report, still calls progressCallback, and notifies the listeners, so current users keep working. runningChanged() tells listeners that isRunning or canCancel may have changed. In the implementation, isRunning checks whether the current interface is in updatingInterfaces. I call runningChanged right after the insert. For a gateway update I call it after the final report once the gateway's verdict arrives, so a listener that reads lastProgress at that point sees the verdict.

For the screen I take a ScreenWakeLock::Hold in Shared when the update starts and reset it when the gateway reports that it is no longer running. The non-gateway end path probably needs the same reset. I still have to check where that path finishes. The Hold outlives any page, which is the point. ScreenWakeLock itself moves to a counted-hold model with a protected setAwake that the platform implements.

UpdateCatalog gets an optional flashDevice factory that wraps the adapter. When it is unset, the adapter is used as before, and tests can set it to record writes. Tests should check these points. lastProgress equals the last published report. Two registrations both receive reports, and a dropped registration stops receiving them. isRunning flips, and runningChanged fires both at start and at the gateway's verdict. The fake wake lock stays awake from start until the verdict, even across disable().